In the MainWindow test that checks logbook reading happens off the window's thread, the loop that stops the form's timers has its body on the same line as the loop header. That breaks the project's formatting convention and makes the line long and harder to read. It should be laid out the way the rest of the code is.

The test ALogbookIsReadOffTheWindowsThreadAtTheStartAndInAMerge calls form->StartUp(first). It then stops four timers: requestTimer, autosaveTimer, clockTimer and splashTimer. It does this with a range-for over an initializer list, and the t->stop() call sits on the same line as the header. The line is long, and it probably doesn't match how the rest of the file puts single-statement loop bodies. I'll move the body onto its own indented line.

The behaviour stays the same. It iterates over the same four timers in the same order and calls stop on each, so the expectations afterwards are unaffected. Those are offers.onWindow at 0, offers.elsewhere at 300 and programState.shownCount at 300. I'm not adding braces, because a single indented statement is enough and keeps the change minimal. No new test is needed. The existing test just has to keep passing unchanged.